Opening the module properties panel builds an inspector for every kind of page at once: the menu, the page template pieces, the simple account, source, URL and list inspectors, header, rich text, share/rate, catalog, contact, the social and store ones, weather, WordPress, web browser, text utilities and more. Any one page only ever shows a few of them, so most of this work is wasted, and it happens up front every time the panel is made. Each inspector should instead be built the first time a page actually needs it. Callers should see exactly the same inspectors as before.

Right now the ModulePropertiesController constructor fills every one of its std::unique_ptr members with std::make_unique in the initializer list, and then calls makeView(). The public accessors are inline const getters that return .get() on those members. So the panel owns one instance of every inspector type from the moment it exists, including dozens that a given page (say, a Twitter page or a weather page) will never display. That is the whole cost: construction time and memory for inspectors nobody asked for.

The menu properties panel already solved the same problem for its own sub-inspectors. It has a file-local template, menuInspectorMadeOnce, that takes a unique_ptr by reference, makes the object if it is empty, and returns the raw pointer, with the members declared mutable so the const accessors can fill them. Rather than copying that helper into a second file, I will move it into the InspectorLayout header as madeWhenAsked, next to the existing sharedController template, add the memory include it needs, and have both panels call it. The menu panel's accessors switch over one for one, including the ones that also call setModule or setTemplate on first creation; their behaviour stays the same.

In this header, most getters stop being inline bodies and become plain const declarations, defined in the source file as calls to madeWhenAsked on the matching member. The members behind them become mutable, because creation happens inside a const accessor. Keeping the accessors const matters: callers already use them on const access paths, and changing their signatures would spread well beyond this class.

Three inspectors stay built up front: the page template identifier, background and web content controllers. The constructor keeps creating those and then calls makeView(). It is likely that building the view, or state set up alongside it, needs them right away. Before leaving them out of the lazy scheme I still need to check what makeView touches. Their getters stay inline and their members stay non-mutable. I will also update the comment above the accessors so it says which ones are made with the panel.

Edge cases. Anything in this class that reads a member directly, such as m_headerController->something, instead of going through the accessor, would now hit a null pointer. I have to sweep the implementation file, especially setInspectorSource, setInspectorList and the other setInspector variants, and route every use through the getter. Anything that relied on an inspector's constructor side effects happening at panel creation, like registering with something shared, would now happen later; I should check the inspector constructors for that. Destruction order is unchanged, since the members are still unique_ptrs declared in the same order. The helper is not thread-safe, which matches the old menu helper, and this is UI-thread code.

A test should confirm that a freshly constructed panel has not built the lazy inspectors, and that each accessor returns a non-null pointer. It should also check that repeated calls return the same pointer, so nothing is made twice. Showing a page of each kind should still bring up the right inspectors. For the menu panel, the buttons and list controllers should receive the module, and the icons controllers the template, exactly once, on first access.